The headless console's tab output lists only the widget texts, so a script cannot see a check box's state, a text's colour or font, or a box's size. It also cannot press anything in a tab. Scripts need to inspect a tab's widget state and click widgets the way a person would, so UI behaviour can be tested without a screen.

Today SWidget has only GetHeadlessTexts, which returns the texts a widget shows itself, and the base version adds nothing. That is all a headless dump of a tab can report. I will add a second virtual, GetHeadlessState, that fills "name=value" items. Its base version also does nothing, so widget types with no override stay silent. STextBlock can then report a specified colour, a font that was set, and autowrap. SBox can report its width and height overrides when they are set. A separate list keeps state apart from the texts a click will match on. Folding state into the texts would let "color=..." match a click target.

For clicking, I will add IsHeadlessClickable, false by default, and HeadlessClick, a no-op by default. The checks that come before a click, such as whether the widget is visible and enabled, belong in HeadlessSlate::ClickWidget, not in every override, and the comment will point there. The console needs a click command that takes the tab id and the rest of the line, so a widget text may contain blanks. Tests should pin down that an unmarked widget is neither clickable nor reporting state, and that the STextBlock and SBox items appear only when their values are set.